The test suite should be able to run against the Windows build of the program under wine. Today, hostile-input tests that need a FIFO, /dev/zero, or a script line too long for a Windows command line cannot work there. They should skip cleanly with a stated reason rather than fail.

In this file, the first test makes a FIFO with mkfifo and also feeds /dev/zero as a host file. The overlong-line test writes a line of 65537 characters. Its skip reason says the Windows program could not take that as a command line, which holds at most 32767 characters, and it names /dev/zero as a script too. A FIFO and /dev/zero are POSIX-only, so under wine these tests probably test nothing meaningful or fail for reasons unrelated to the program. The test support now offers Program_On_Windows and On_Windows_Text, so I guard each of the two tests at the top with a GTEST_SKIP.

I skip the whole test instead of dropping only the POSIX cases. The tests set up the FIFO and the long line early. Picking out single cases would make the expectations split by platform. The message says what is missing, in the same wording the other test files use. The other tests here, such as the one for devices that are not a card, keep running. On a native build, Program_On_Windows is false, so nothing changes there.